Rewriting a text file goes through an unnamed temporary file that is then linked into place. On systems that refuse that link, because a security policy forbids it or because /proc is missing and the link has nothing to name, the rewrite probably fails today, and the user cannot save at all. The rewrite should still succeed there. The file must be replaced whole, keep its mode, and leave no temporary file behind in its directory. The safe whole-file replacement must hold on these systems too.

The writer builds the new content in an unnamed temporary file and names it with linkat before putting it over the old file. When linkat is refused, the likely errors are EPERM from a policy and ENOENT when /proc is absent and the descriptor path cannot be resolved. Either way the rewrite probably reports an error and gives up. I want it to continue through a named temporary file in the same directory, then rename that file over the target. Writing in place is not an option, because a kill partway would leave a torn file. I also won't drop the unnamed route everywhere, since it is what keeps a killed rewrite from leaving debris behind.

The fallback has to handle a few details. The content may already be partly copied into the unnamed file when the link fails. I need to either copy it again or make sure the fallback starts from a clean state, and the content should be large enough to need more than one piece of the copy. The named file must receive the old file's mode before the rename. If the fallback itself fails, it must remove the named file so nothing is left. I am treating only EPERM and ENOENT as triggers; other errors should still be reported as errors.

Testing needs a way to make linkat fail on demand. I'll add a test helper that runs the rewrite in a child process where SYS_linkat returns the chosen errno. It reports the result as an optional, empty if the child ended abnormally, and sets a flag so the test skips on systems that cannot refuse a call. The test loops over both errors. It writes 30000 lines of 78 characters with CRLF and checks the result is "written" and the content matches exactly. It also checks the mode is 0640 and the directory lists only data.txt, counting hidden and system entries.